The subnetter's results text, both the saved-to-file version and the printed version, is hard-coded in English. Headings and labels such as "TCP/IP Network Address:", "Subnet Mask Required:" and "Number of Hosts Wasted:" never go through Qt's translation system, so a translated build still writes and prints English reports. Every user-visible label in the subnetter results layout should be translatable, grouped under a context that names the subnetter results, so translators can localise the output. The computed values must stay exactly as they are.

The layout file builds two views of a SubnetterResults: fileLines returns a QStringList for saving, and printLines returns a QList<PrintLine> made of plain and heading entries. The helpers networkAddressLine and wantedCountLine, in an anonymous namespace, build the address line and the subnets-or-hosts line. Every label is a QStringLiteral, most with the result value appended. The wording differs between the two outputs: the file says "Total Number of Hosts available" while print says "Total # Hosts available". Because none of it passes through tr(), lupdate never extracts it and a loaded translator has no effect.

This file is free functions, not a QObject, so there is no member tr() to call. I could use QCoreApplication::translate with a context string at every call. But then I repeat the context literal twenty-one times, and one typo quietly splits the strings into two contexts. The window files I am converting in the same effort use a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS. That gives a static Tr::tr() bound to one fixed context, and lupdate knows the macro. I will do the same here, with the context corvane::subnetter::SubnetterResults, so results strings group on their own, apart from SubnetterWindow. It needs the QCoreApplication include.

Each labelled literal in fileLines, printLines and the two helpers becomes Tr::tr(...), and the value fields stay concatenated as before. The blank lines are QString() and stay empty. The ranges appended from r.ranges are computed data and stay untranslated. The control names elsewhere, such as "Form5" and "SSFrame1", are identifiers, not captions, so they stay as QStringLiteral. The struct sits in its own anonymous namespace before the existing one, which is fine.

There are edge cases. Each label keeps its trailing ": " inside the translatable text, so translators must keep that separator. It is a bit fragile, but switching to "%1" with arg() would change the source strings and the concatenation shape for no real gain. The two sentences, "Based on the above input, the program has calculated the best fit" and "Subnet Mask as detailed below.", stay separate lines and therefore separate messages. That means a translator sees the sentence split, but the file output must keep its line layout. "Results of Subnet Calculation" and "Subnet Mask Required: " appear in both functions with identical text under one context, so lupdate merges each into one entry, which is what I want. The "#" variants stay distinct messages.

Beyond this file, the window, calculator window and calculator result panels need the same treatment, and their file-scope const QString globals become functions. A static QString would be initialised before any translator is installed and would freeze the English text. This file has no such globals, since every tr() call runs when the results are laid out, so it is fine as is. The .ts files will need regenerating.

A test should confirm that without a translator, fileLines and printLines give exactly the same strings as before, line for line, including the blanks and the appended ranges. A second test can install a QTranslator with a stub entry in the SubnetterResults context and check that a label such as "Class of Address: " comes out translated while r.addressClass passes through unchanged.